The main window (frmMainCode) and the test strip (TestStrip) each build the same skin chrome by hand: set the "PraveltaKVT" title and hide the same six pieces. The two copies can drift apart. Both windows should get their strip chrome from one shared place, with no visible change.

Right now frmMainCode::createControls and the TestStrip constructor each call CreateSkinChrome. Each then sets lblTitle's caption to "PraveltaKVT" and loops over the same list to hide imgTitleMaximize, imgTitleRestore, imgTitleHelp, imgWindowBottom, imgWindowBottomLeft and imgWindowBottomRight. The header says CreateSkinChrome shows every piece and leaves hiding to the window. A strip therefore has to repeat that setup, and an edit to one copy can miss the other. I'll put the sequence in a helper, CreateStripChrome(window, title), next to CreateSkinChrome and OnTitleBarPressed in the chrome module.

The title stays a parameter, so a strip with another caption isn't locked into "PraveltaKVT". The helper returns the SkinChrome by value, and both windows assign it to chrome_ as they do today. After that, frmMainCode keeps its tooltips on imgTitleMinimize, imgTitleMaxRestore and imgTitleClose, and TestStrip goes on to build Image2. A test should check that after construction both windows have the caption set, the six pieces hidden, and minimise, max/restore and close still visible.